Nothing currently checks what the game does when one of its data files is missing or damaged. A user who runs it from the wrong folder, or who has a truncated or corrupted sound, sprite, level or configuration file, should find that file named in the log while the game keeps running without it. The font is the one exception. Without it the program should stop at once with exit status 1 and print a clear message: start the game in its data folder or set font_file in the configuration. This behaviour needs to be pinned down so that it does not quietly regress.

The program tests copy the data folder into a scratch game directory and start the game with a helper, `start`. Every call to `start` writes `mo-config.txt` with the window title and the items it is given, then forks the program with standard error sent to a file. That is fine for every test so far. It rules out one case I need, though: a broken configuration file, because the helper would overwrite the broken file before the program ever reads it. So `start` gets a flag, on by default, that decides whether it writes the configuration. Existing callers stay unchanged, and the new test can leave a damaged config in place.

The new test walks through a list of files: the font, the level layout, one sprite, two sounds and the configuration. It breaks each one in four ways: removed, empty, cut to half its length, and replaced by 4096 random bytes. For each file and break it lists the log line it expects. Where the game reads what is left as valid and logs nothing special, the entry is empty and the test waits for "** Game engine started **" instead. For the level, only removal is expected to log the map error. An empty or half-length layout probably still parses. Garbage I am less sure of, so those expectations need a run to confirm. The random bytes come from an `mt19937` with a fixed seed, so any failure can be reproduced.

The font is the special case. Without it the program cannot draw text, so it should exit with status 1. The last line on standard error should be the platformer's own message naming 'mo-font.ttf' and suggesting the data folder or font_file. The log should still hold SFML's "Unable to load font from file" line. SFML writes its own complaint to standard error first, which is why I compare only the last line. If the program does not yet print that message or exit with 1, the program side has to change too, and that still needs a look.

Two of the files need a real window. The font is loaded for drawing. The level is only read once a key on the title screen starts it. For those two I start without headless, which opens a window with the default settings. For the level I wait for the title window, move the pointer into it, send a space with xdotool, and wait until enough green player pixels show before expecting the map line. When xdotool is not available, the level cases are skipped instead of failing. The configuration case passes items too, but since nothing is written they are ignored and the defaults apply.

For every file except the font, the test waits briefly and checks that the process is still alive, which is the "plays on" part. It then sends SIGTERM and expects exit status 0, printing standard error on failure. Finally it checks that the log ends with "** Game engine stopped **\n", which is 26 characters, using rfind against the log size. The log file is deleted before each run so that every check sees only that run.

The original content of each file is read before it is broken and written back after its four variants. Later files then run against intact data, and nothing in the scratch directory depends on the order the files are tested in.